The libcurl and WinINet HTTP transports each carry their own copy of the same rules. Both report a failed call with copied reason and detail texts. Both collect the request body from the SOAP layer and send it once it is complete. Both decide whether an Authorization header may go out. The copies have already drifted: the curl side resets the body bookkeeping in two places, and the two resets differ. Both transports should follow one set of rules for failures, body collection and credentials, so a fix made once applies to both back ends.

Today the curl transport has a file-local `Fail` that copies the reason and detail into the context with `soap_strdup` and calls `soap_set_receiver_error`. The WinINet transport has an identical `Fail` under a slightly different comment. The body bookkeeping is also repeated. `HaveConnection` clears `ownBuffer`, shrinks it, and nulls `sendBuffer`. It zeroes `bufferedLength`, clears `expectedLengthKnown` and zeroes `expectedLength`. `SendCollected` does the same except that it leaves `expectedLength` alone. WinINet already has a `ForgetBody` doing the full reset. So there are three resets, and one of them differs. It is probably harmless, because `expectedLength` is only read while `expectedLengthKnown` is set, but it shows how the copies drift.

`SendHook` holds the real collection policy. A zero-length write is accepted and does nothing. Body arriving after `requestSent` fails with "more body after the request was sent". `chunkedOutput` fails with "chunked output is not supported". When nothing is buffered yet, the length is known, and the piece is exactly `expectedLength`, the caller's bytes are sent without copying. Otherwise the piece is appended to `ownBuffer`; `bad_alloc` becomes an out-of-memory failure, `bytesCopied` grows, and the request is sent once the buffer reaches the expected length. WinINet pulls in `<new>`, which probably means it has its own copy of this logic. I still need to check that its copy matches before I merge the two. Authorization is the third duplicate. The curl hook drops the header silently when `userid` or `passwd` is null, or when their combined length reaches `credentialsLengthLimit`. WinINet has its own block for the same decision.

I'll move these into a shared header used by both back ends. It will provide `FailCall` for the receiver error, `ForgetBody` for the full reset, `CollectBody` for the collection policy, and `MaySendCredentials` for the Authorization test. The one piece that really differs per platform is how the collected body goes out. So `CollectBody` takes the back end's send function as a parameter. The curl side passes `SendCollected`, which calls `SendRequest` and then `ForgetBody`. That keeps the shared code free of curl and WinINet types. WinINet keeps `FailWithPlatformError`, because setting `errnum` from a `DWORD` is its own concern; it just calls `FailCall` now.

The order of checks in `CollectBody` has to stay the same. The zero-length test comes first, so an empty write after sending is still harmless. The sent and chunked errors come before any buffering. The zero-copy path applies only when nothing is buffered yet. The out-of-memory catch also moves into the shared code. In the header hook, the Authorization branch becomes a single condition: when credentials may not be sent, return `SOAP_OK` without recording the header. When they may, it falls through to the same line-length and duplicate checks as every other header.

Beyond the two transports, the shared functions need to see the `TransportState` fields they touch. Both back ends must therefore agree on those field names, and I need to confirm that where the state is declared. Any build lists that name the transport sources probably need the new header too.

Tests should pin down the behaviour that is now shared. A body delivered in one piece of exactly the expected length leaves `bytesCopied` at zero. A body split into pieces is copied and sent once, when it is complete. More body after sending, or chunked output, fails with the texts above. A zero-length write succeeds. After a send, and after a dropped request, the buffer, length and expectation are all reset. Authorization is dropped when either credential is missing or the combined length reaches the limit, and kept below it. The failure reason and detail survive after the call returns.